Opening a ZIP archive of DICOM data does not work today. Studies often arrive as a .zip, for example from a PACS export or a patient CD image. When a user opens one, the archive is not recognised as an archive and nothing useful is shown, so the user has to unpack it by hand first. Opening a ZIP file should show its DICOM files, its DICOMDIR (when one sits at the top of the archive) and its pictures as one hierarchy, just as opening the unpacked folder does. If the archive cannot be read, the user should be told why.

Right now `CVLImportFactory::Open` treats a trailing path separator as a folder to scan. For a regular file it first tries `ReadDicomDir` and then falls through to the single-file DICOM and picture readers. A ZIP file matches none of these, so it fails as an unreadable file. I want a check near the top of the regular-file branch: if `IsRegularFile(path)` holds and `LooksLikeZip(path)` says so, the file goes to a new `OpenZip` path before any of the existing readers see it.

Reading entries straight out of the archive would mean changing every reader to take something other than a path. Extraction is cheaper. `ExtractZip` unpacks into a private folder (under bounds) and returns a `CExtractedZip`. I run it inside `RunTask` so the user sees a "Reading …" progress task. If nothing comes back, I show a message built from the extractor's error text, or from `outcome.failure` when that text is empty, and return an empty result. Once extraction succeeds, a top-level DICOMDIR indexes the archive. If it is missing or unreadable, I reuse `Open(folder + L"/")` so the folder scan does the rest.

The extracted files must outlive this call, because images are probably loaded lazily from disk. So `CDicomContainer` gets a `KeepAlive` that holds a `shared_ptr<void>` to the extraction for as long as the hierarchy lives. If the root is not a container, for example when the folder open produces something else, nothing keeps the extraction alive, and that case needs a look. The header needs the declaration. Tests should check a zipped folder, a zip with a DICOMDIR at the top, a corrupt zip that reports an error, and that the extracted files stay available while the container exists.